When a mail check fails on its own, for example because the server refuses the login, the run does not wrap up the way a finished check does. The main window learns nothing beyond a status line, and the user gets no clear report of which mailbox on which server failed. The failure should end the run cleanly and show an error that names the account and the server next to the server's own words. The window should also become usable again.

Right now the OnCancel and OnError handlers in MailCheck::Bind do two things: they put text on the status line through view_.Status and write to the activity log inside QuietLog. CheckView has no way of hearing that the call ended. So the window never hides its progress dialog, never turns the tray menu back on, and never shows a box. I'll add two CheckView hooks, Canceled() and Failed(text), with empty default bodies so existing views keep compiling. Each fires once the status and log work is done. The main window's walk report can then react to them. Keeping this in CheckView, rather than having the window hook the POP client directly, keeps MailCheck as the one place that owns the client's callbacks.

The box text comes from a helper, FailedMailboxText. It puts "Mailbox USER on server SERVER:" on a line by itself and then ShownErrorText, while the log still holds the raw error. A test should refuse the login and then check four things: the box text, that the progress window is hidden, the status line, and the log line.